The timetable model keeps an integer open-mode field plus a temporary task id and parent id, duplicating what the session and the task's date bar already hold. The model should keep only whether its demands get spare twins, and tests should express that directly.

The model's only real need is to know, before the base data is loaded, whether a temporary timetable is open. When it is, `demandCapacity` doubles so every demand has a spare twin at index + `RenKeNum` for a substitute's lesson. The other fields duplicate state the caller already has. The session has the request and the `TaskBar`. Loaders get the task and parent ids as arguments. I am replacing the open-mode field with a private bool `spareDemands_` behind a getter and setter. Callers that branch on temporary mode will read the request or the getter.

In this cell-text test, `ATemporaryTimetableMarksChangedCells` writes the mode to 1 and later back to 0. It expects the cell at `slot(1, 2)` to go from `CellPicture::Changed` to `CellPicture::Normal`. The test becomes `setSpareDemands(true)` and `setSpareDemands(false)` with the same two expectations. It should still pin that switching the flag off alone drops the Changed marking.

The test flips the flag on a model the fixture has already built. That changes `demandCapacity` afterwards, so I need to check that nothing in the test reads demand arrays sized for the old capacity.